Opening a database file should leave it untouched until the first commit. That covers an open refused for a wrong password and an open that succeeds and closes without committing. Today nothing guards this: a write during open, even of identical bytes, would bump the file's modification time and could alter a file the user never changed. The open must still report the file as writable, not read-only, when it is.

Comparing file contents before and after an open cannot catch a rewrite of the same bytes. The modification time can. Where opening may write today still needs a look, probably the writability probe or a header refresh. My plan is to stamp the file with an old time through utimensat, read st_mtim to the nanosecond, and compare after each open. Setting the stamp to a fixed second far in the past means even a fast write lands on a different time, so the test does not depend on timestamp resolution or on how quickly it runs.

The test needs two cases. In the first, opening with the wrong password must fail with 30445 and leave the time unchanged. In the second, opening with the right password, then calling CloseDatabaseFile without a commit, must also leave it unchanged. The second case must also check that OpenResult.read_only is false. Otherwise the simplest way to stop writing, opening read-only or dropping the probe, would pass the mtime check while breaking writable opens. Each RzvDiskPageManager sits in its own scope so that its destructor runs before the stamp is compared, which catches any write done during teardown. I also need fcntl.h for AT_FDCWD.